The cache keeps only the optimal-play table for each Kvint value. The chance table derived from it is not kept, so it has to be worked out again on every start. I want the derived tables saved in the same cache folder and read back on later starts, and missing or damaged ones rebuilt in the background. The optimal-play table must be usable as soon as it is ready, without waiting for the slower derived tables. The progress bar should cover all of the work, and the damaged and not-saved reports should cover every file.

Today TPerfektLager handles one TPerfektTabel. Bestil reads it from Fil(). If that fails, Bestil moves a fresh table into a worker thread, which calculates it, saves it and sets klar_. Tabel() returns null until klar_ is set, then joins the thread and hands out the pointer. Beskadiget comes only from whether Fil() existed. Gemt comes only from saving that one file. Nothing here knows about derived tables, so the chance table probably gets rebuilt somewhere else on every start.

I'll give the constructor a list of TAfledtRegel pointers, defaulting to the chance rule, and build one TAfledtTabel per rule. Each rule gets its own file named from regel.navn and the Kvint value. Bestil then tries each file in turn. The optimal table is read only if we don't already hold it. Each derived table counts as missing if it is neither calculated nor readable. If the optimal table is present and nothing is missing, everything is ready at once, as before. The early-return guard has to test klar_ instead of tabel_, because now we can hold the optimal table while derived ones are still missing. Beskadiget means some file existed but was not taken: the optimal file when it wasn't loaded, or the file of any missing derived table.

I'll use one worker thread that runs the steps in order, not one thread per table. Every derived table needs the finished optimal table as input, so running them in parallel wouldn't help, and the tables already use traade_ threads internally. The optimal table has to reach the caller early. So I'll add a second atomic, tabelKlar_, set right after tabel_ is assigned. Tabel() returns tabel_ once tabelKlar_ is set, without joining. After that point the worker only reads tabel_, to compute the derived tables. The new Afledt() keeps the old behaviour: null until klar_, then join, then look up the table whose Regel() is that exact rule object. So asking with a rule that isn't kept here gives null.

For progress I count the optimal table as one unit and each derived table as kAfledtVaegt units, since I expect a derived table to take roughly six times as long. The sub-callback captures how much work was done before that step, so the overall count climbs from 0 to 1000. The total is at least one whenever the thread starts: either the optimal table is missing, or some derived one is. If the optimal table was loaded from disk, all of the bar goes to the derived tables. At the end I force the count to 1000. Gemt combines every save, so one failed write shows up even if later writes succeed. If stop_ interrupts a step, the thread returns without setting klar_, as it already does today.

Around it, the header needs the new constructor, the Fil overload, Afledt and the members. TPerfektForberedelse::Gemt should also check the chance file. Vent should stop waiting once Tabel() is non-null, even though the worker is still running. There should be a Chancer accessor. And Vis should fire NaarKlar once per store as soon as the optimal table arrives. Those need a look to make sure tabelMeldt_ stays the same size as lagre_.

Tests, using a temporary folder. A first Bestil writes both files, and Tabel() becomes non-null while Afledt may still be null. A second store on the same folder finds everything at once with no thread. If the derived file is deleted, only that table is rebuilt and Beskadiget stays false. If the derived file is corrupted, Beskadiget becomes true. Fremdrift should never go down and should end at 1000. Afledt with an unknown rule should return null.